When several modules share the unit version registry, closing one that merely shares it unpublishes the registry, so a module that starts afterwards sets up a separate one instead of joining. When the module that created the registry closes and frees it, the others keep using its old address. Sharing modules should leave the registry published when they close, and the others should move to a fresh shared registry once the creator is gone.

Right now `Close` writes nullptr into the shared block whenever `FBlock` and `FMutex` exist, whether or not this module owns the registry. So a sharer that closes hides the registry from every module that starts after it. In `Registry`, a module that already holds a pointer calls `ReadPublishedRegistry`, but that function only replaces `FRegistry` when `ReadBlock` returns non-null. Once the creator has cleared the block and freed the registry, the sharer keeps the freed address and never reaches `FindOrCreateRegistry`.

My fix has two parts. `Close` clears the block only when `FOwnsRegistry` is set. `ReadPublishedRegistry`, for a module that doesn't own the registry, takes whatever the block holds, including null, and it must run before the `!FRegistry` check so that a null result falls through to `FindOrCreateRegistry`. The creator never re-reads, because the block can only hold its own pointer. If the mutex can't be held, I keep the current value rather than guess. `TUclMutex` failures also need a look.

The tests should pin down two cases. First, when a sharer closes, a third module still gets the same registry. Second, after the creator is reset, a sharer returns a non-null registry with zero modules, and a later module shares that new one.